Every transition editor constructor ends with the same hand-written block: a local array of object/name pairs and a loop that assigns each object name. The modal editor and the base transition editor also each build the same 11-pixel Arial dialog font by hand. This duplication is tedious and easy to let drift. The wanted outcome is for each editor, including the slide transition editor, to state only which controls get which names and which font to use, so naming and font setup stay consistent everywhere.

In the slide transition editor's constructor I declare a const array of std::pair<QObject*, const char*> covering the slide-out, elastic-source and elastic-destination labels and checkboxes. I then loop over it and call setObjectName with QLatin1String on each entry. The bitmap-mask, fuse, masked, roll, block, modal and base transition editors all repeat the same two-step block. The modal editor and the base transition editor also each build the same 11-pixel Arial font.

I want one shared helper header that the editors include. It takes a brace-initialized list of object/name pairs and sets the names, which keeps the pair list readable at each call site. It also provides the editor font and, for the roll editor, a text-conversion routine that can replace its try/catch that refocuses the edit on EConvertError. Since the helper is probably declared in the vte namespace, a plain unqualified call in each constructor is enough. The entries and their order do not change, so every object must still end up with exactly the name it has today. A test should look each control up by name (for example LabelElasticDst and CheckBoxElasticDst) and check that the editor font is still Arial at 11 pixels.